The comment above StillTheFile overstates what the check covers and justifies its cost against the wrong thing. It should say plainly that moved files count as gone, what happens when the file is replaced during a commit, that a copy written over the file in place goes unnoticed, and what one check really costs.

When file_ is set and StillNamed says the path no longer names the file it holds, StillTheFile calls RaiseFileGone. The comment names replacement and removal but not a move. It suggests a committed change is always confirmed, though a replacement can land in the same moment as the commit. It is silent on a copy written over the file in place, which keeps the same file and so cannot be caught by a check on the path. It also defends the cost by comparing it to a commit, which says little. I still need to confirm that StillNamed looks at the file's identity and not its contents.

Only the comment changes; the behaviour stays as it is. I compare the cost to the cheapest page read, because a path lookup served from the system's memory is the fair comparison. No test follows, since the code does not change.